Several user and control source files each define their own private copies of Windows message codes, virtual-key codes and flag values, such as WM_KEYDOWN, VK_SHIFT and MK_* flags. These copies use inconsistent naming and can drift apart. Each file should take these values from one shared definition so every file agrees on them.

This file defines wm_keydown, wm_keyup, wm_syskeydown and wm_syskeyup, plus vk_shift, vk_control and vk_menu, in its anonymous namespace. Neighbouring files repeat the same values. Some add vk_lshift, vk_rmenu and mk_* flags. The dialog and edit code put them in small wm::, dlgc:: and em:: namespaces instead. The duplication is the problem: one mistyped value would go unnoticed. The switch to shared win_constants headers, input.h and messages.h here, removes the local definitions. Other files pull in more headers, such as controls.h, errors.h, styles.h, gdi.h and multimedia.h.

The shared names follow the flat wm_/vk_ form that this file already uses, so its call sites stay as they are. The namespaced files need renaming, for example wm::getdlgcode becomes wm_getdlgcode and dlgc::static_ becomes dlgc_static. The keyboard-table shift-state constants stay local because they belong to this file. I still need to check that the shared values match the removed ones exactly. Behaviour should not change, so the existing keyboard and dialog tests should pass unchanged.